Several lines in the HTTPS service tests run past the project's column limit, so the formatting check flags the file. The overflow comes from long request literals, a status assertion with a trailing message, the socket timeout initializer, the TLS send helper and the table of unmeasured-body cases. The tests should be brought into the project's standard layout so the formatter has nothing left to rewrite. This is part of a wider formatting pass over other sources. Every request sent on the wire, every expected status and every assertion must stay exactly as it is.

The test file builds raw HTTP requests as string literals and checks the statuses that come back. Several statements run past the column limit and fail the formatting check. The `post` helper concatenates the request line, the content type, the length and the body on two lines, but it breaks in the wrong place. The same goes for the 200/413/200 assertion with its streamed explanation, the `RepeatedEqualContentLengthsAreOneLength` request, the `timeval` initializer in `connectTo`, the boolean return in `send`, and the chunked rows of the `cases` table. Nothing in them is wrong in behaviour. They only break where the formatter would not.

I rewrap them the way the formatter lays out everything else in the project, rather than inventing my own breaks. That keeps the next formatting run a no-op. The sibling files in the same pass get the same treatment, so the whole tree ends up in one style. The style puts a binary operator such as `+` or `&&` at the start of the continuation line. A streamed `<<` message drops to its own indented line. A call whose first argument is already too long opens with a line break after the parenthesis. An aggregate initializer wraps after a comma, with the continuation indented.

The one place that needs real care is the "chunked beside a length" row. Its request is a single literal that cannot fit even on a line of its own. So I split it into two adjacent string literals, breaking after "Transfer-Encoding: " and before "chunked". The compiler joins adjacent literals before anything else sees them. The bytes sent to the server stay identical, including the space after the colon, which has to stay at the end of the first piece rather than moving to the start of the second. I also keep the 411 status and the "length_required" error on their own line so the row still reads as name, request, status, error. The plain "chunked" row only needs its error pushed to a continuation line.

For the places that use `+` on `std::string`, moving the operator to the next line changes nothing about evaluation. In `post`, the left operand is still the literal followed by `contentType`, which is a `std::string`. In the content-length test, the literal is still added to `kFollowUp`. The `timeval` fields keep their casts and arithmetic. I only break after the first member. In `send`, the `connected_ &&` short-circuit stays in front, so a closed connection still never reaches `SSL_write`.

I do not touch anything the formatter would leave alone. That includes the case names, `withLengths` rows already within the limit, and the expectations on `service.handled` and the request log count. Reflowing them would only make the history noisier.

To check the result, the same suite has to run with the same outcomes. The bound test should still see 200, 413, 200 with the "payload_too_large" body. The repeated-length test should still see two 200s. Each unmeasured-body case should still get its listed status and error name. The formatter, run over the file, should then report no changes. The source is the only thing this work is meant to alter.